The converter's tests only use small grey values, so nothing shows that a full 16-bit CT or MR image, signed or unsigned, survives the lossless JPEG-LS copy. Nothing shows either what happens when the source is compressed in a form DCMTK cannot decode, such as JPEG 2000. Such a file should give no output path and the reason "The DICOM image is encoded in a form that cannot be decoded.", not a confusing failure. The converted file should also keep the source's meta header, with its UIDs and transfer syntax updated.

Today the lossless test runs a table of fixtures through the converter: grey 16-bit, an odd-sized grey image, 8-bit RGB, multi-frame, and sources that a DCMTK tool re-encodes first. The grey fixtures hold whatever values they are built with, which probably use only a small part of the range. Real CT and MR images use all 16 stored bits, and CT is often signed. A JPEG-LS path that mishandles the high bit or the pixel representation could pass every current case and still damage real scans.

To cover this, I give each case an optional flag. When it is set, the source written by the fixture is reloaded and its pixel data replaced with noise over 0 to 65535. BitsStored is set to 16, HighBit to 15, and PixelRepresentation to 0 or 1, and the file is saved again as explicit little endian. I take a QRandomGenerator with a fixed seed so the noise is the same on every run. Noise is better than a ramp here: it hits both extremes and is hard to compress, so an encoder that quietly drops bits is more likely to show. The unsigned case reuses grey16. The signed case uses the odd-sized large image, so odd dimensions are tested together with signed data. The existing round-trip comparison then pins down that every value comes back exactly. Probably that comparison already reads PixelRepresentation, but it needs a look.

The second gap is failure on decode. Building a real JPEG 2000 file would need an encoder DCMTK does not have. Instead I rewrite a grey16 file so its pixel data is an encapsulated sequence. It has an empty offset table and one fragment holding a few codestream-looking bytes. The original representation is declared as JPEG 2000 lossless only, and the file is saved under that transfer syntax. The test asserts that 0002,0010 reads 1.2.840.10008.1.2.4.90, so the fixture itself is checked before the converter is blamed. DCMTK loads such a file without complaint and only fails when someone asks for the pixels, which is the lazy path the converter must catch.

That case joins the table of inputs that cannot be converted. It expects the message "The DICOM image is encoded in a form that cannot be decoded." next to the existing reasons for a structured report, a PDF, text, a truncated file and a missing file. I still need to check that the converter tells this case apart from "holds no image". Both probably show up as a failed pixel access, and they need different messages.

There are a few edge cases. The helpers use ASSERT inside void functions, so a failure ends only the helper. gtest still records it and the test is marked failed, which is enough. The fragment bytes are not a valid codestream, but that does not matter because nothing can decode them. The new headers for the pixel sequence and item classes are needed to build the sequence.

Alongside the tests, the converter's save call changes. It keeps the source's meta header and only brings the UIDs and transfer syntax up to date, instead of writing a new one. The existing meta-header checks in the lossless test should keep holding. The recoded cases already assert that the transfer syntax moved away from explicit little endian.